The PWM output frame is built from the a and b coefficient texts with atoi, and each value is sent as its low 16 bits. So "12.7", an empty field, or a number above 65535 goes to the device as some other value. The PWM output should be refused when either text as a whole is not a whole number from 0 to 65535. The refusal should name which coefficient is wrong.

Today BuildPwmFrame reads aText and bText with atoi and keeps only the low 16 bits. Text like "12.7" becomes 12, an empty field becomes 0, and anything past 65535 wraps. Nothing tells the user that the value sent differs from the one typed. I want a check that runs before the frame is built: CheckPwmCoefficients returns the refusal for the first bad field, a then b, or nothing when both may be sent. I don't want to change BuildPwmFrame's atoi behaviour, because other tests pin that frame. The caller still needs a look so it calls the check and shows the message.

For the parsing I'll use WholeTextNumber, which accepts optional blanks, a sign, digits and one point. Its blank-trimming lets " 65535 " pass. A point is allowed there, so I also reject any '.' to refuse "12.7" and "5.0". The range check is then just 0 to 65535. The message reads "PWM b系数的值“…”不是0-65535的整数", and with an empty field the quoted text is simply empty. Tests should pin the limits 0 and " 65535 ", a fraction in b, and an empty b.